When a user's granted mount is carried out by their own process through the desktop's disk service, the daemon keeps that mount as its current operation until the requester reports back or five minutes pass. A requester that never answers therefore stalls every other request from every user, and only one such mount can be pending at a time. These mounts should stop holding up the queue. A few may be pending per user, each still answered and announced as before, and each still given up on after the same wait. Granted authorizations should also be logged, not only refusals.

Today, when `mountDisk` sees a non-root requester under the desktop path, it records a single `desktopMount_`, starts `desktopMountTimer_` for `kDesktopMountWait` and sends `MountThroughDesktop` to the requester. Then it returns with the queue's operation still in its mounting step. Nothing else runs until `desktopMountDone` is reached, either from the requester's `DesktopMountDone`, from the timer, or from `clientGone`. That call then feeds `actionDone` so the queue announces or broadcasts the failure and replies. The whole daemon waits on one client's honesty and speed. The password prompt the disk service may raise makes a long wait likely, not rare.

So the mount has to leave the queue as soon as it is handed to the requester. I am adding `handedOff` to the operation queue. It drops the outstanding mount without an answer or announcement and starts the next request. Once the queue has let go, the daemon must give the answer and announcement itself. On success `desktopMountDone` applies `AnnounceDisk` and a `Reply` of 0 directly. On failure it converts the Linux error with `macos::errnoFromLinux`, broadcasts `CallFailed` for a mount and replies with that error. That is what the queue would have produced through `actionDone`. The mount table still decides over the requester's word. I also record the owner from `mediaOwner` on the mount point rather than `mountedBy(*disk)`. That is probably because the latter reads from state that this code path is about to write. I should check that.

With several mounts pending at once, the single optional becomes a map from requester to disk, uid and deadline. A `DesktopMountDone` is accepted only when the sender has an entry for that very disk. A client that disappears has its entry finished with `ECANCELED`. Keeping unanswered mounts out of the queue needs its own bound, so that one user cannot pile them up. I reuse `kChecksPerUser`: a user who already has that many waiting is answered `EBUSY` through `actionDone`, which is still correct there because the queue still holds the mount at that moment.

For expiry I considered one timer per mount, or re-arming a single timer for the earliest deadline. A periodic sweep is simpler and harder to get wrong. The timer starts when the map goes from empty to non-empty. Each sweep finishes with `ETIMEDOUT` any entry whose deadline has passed, and re-arms while entries remain. The timer is cancelled once the last entry goes. The cost is that a mount may be given up on up to one `kDesktopMountSweep` late, which does not matter against a five-minute wait. The sweep collects the late requesters first and finishes them afterwards, because `desktopMountDone` erases from the map.

Separately, `decided` now prints the decision line for grants too, marked "authorized", before handing the request to the queue. A grant leaves a trace just as a refusal does.

Tests should pin down several things. At queue level, a handed-off mount lets the queued unmount start at once with no reply or announcement of its own, and the queue is busy with the new operation. At daemon level, a requester that stays silent does not hold up another user's request. Past the deadline, a sweep replies and broadcasts the failure. One more desktop mount than the per-user limit is refused busy. A disk found mounted wins over a failure report. A vanished requester's entry is cleared and the timer stops once nothing is pending.